When recording a voice take over accompaniment that is playing out of a sink, the voice capture and a capture of what the sink plays cannot be lined up, because a capture stream gives no way to tell where it stands in time. Both recordings should be alignable to the same instant, so the take sits in sync with the accompaniment.

Today AudioCapture only pushes bytes to a data sink. A hole in the data becomes silence of its length, so the frame count stays continuous, but a caller learns nothing about when any frame was actually captured. To align two streams, such as the microphone and a monitor of the output sink, I need a snapshot per stream: how many frames have gone to the sink, how long before a given monotonic time the next frame was captured, and that time itself. On a monitor, a frame counts as captured at the moment the sink plays it, so the latency can be negative. I also keep the monitored sink's own latency as a separate field, since it is folded into the total and a consumer may want it on its own.

I add a virtual timing() to the base class that returns false by default, so any backend that cannot report timing simply says so and nothing else has to change. The Pulse backend overrides it. It returns the last report it got from the server and asks for a fresh one. Its frame count also has to include the silence handed over while the stream came up. CaptureEngine passes the call through to its capture. A test should check that timing() reports false before the first report and after a stop. Once a report exists, the frame count should include the lead-in silence.